The layout and chart code uses clipped abbreviations such as chIdx, chWidth, rssi, rssiMax and cursorCh. They are hard to read and easy to confuse with one another. Spell them out consistently across the chart scale, monitor state, window layout, sweep log and tests, so readers can tell what each value means. Behaviour must not change.

In this file, compute() reads the column width from layout.scale.chWidth. It places the sweep marker by passing input.chIdx to sweepMarkerLeft(chIdx, chWidth, picture1Left). That function multiplies the index by the width and adds the picture's left edge and kMarkerOffset. The arithmetic is fine. The problem is the names. "ch" could mean channel or chart, and "Idx" is clipped. I want channelIndex and channelWidth here. In MonitorState I want latest, highest and cursorIndex, so a reader can tell current readings from peaks without guessing.

This is a pure rename, so every user has to move in step, or the build breaks. That means ChartScale's member, windowlayout::Input, MonitorState, SweepLog::Measurement, the chart helper parameters, MainWindow's resize, mouse and marker code, and the test helpers and QTest column names. I'm leaving chMax and the chLabel* names alone for now, to keep the change narrow. The existing layout and cursor tests should still pass unchanged in what they assert. That shows no behaviour moved. Anything else that still uses the old names probably needs a check too.